Today the simulator can only build a twin of one board at a time. A backed-up PC often has several adapters, so a full run cannot be replayed against a faithful copy of the whole machine. We need a machine file that describes every board the backup found, each with its own stored array, and that also captures how the original run's restart behaved, such as coming back on Linux without --reboot.

Right now `MakeTwin` takes one `BoardAsFound` and its contents file and gives back a `Twin`, or nullopt with *why. The Linux backup code is gaining per-adapter data: `TakenBackup` now holds an `index` in the scan, an `unidentified` reason, and an optional `sim::BoardAsFound`. That points to a caller that wants one machine description covering every adapter, not a set of separate twins. So I am adding a `PcBoard` that pairs a board with its contents file, and a `MakePcMachine` that takes a vector of them plus `restart_returns` and returns the machine file text. Contents file names are relative to the machine file so the set can be moved as a group.

It fails the same way `MakeTwin` does: if any board has no part that fits in the simulator, the result is nullopt and *why names the problem. A machine with one board missing would not mirror the run. It should probably build on `MakeTwin` for each board. Tests should check several boards and their order, the restart setting in both cases, and that one unknown part makes the whole machine fail with a reason.